The client and supplier maintenance windows each carry their own copies of the same small pieces: the helper that builds a disabled radio option, the safe field read, the refresh-the-list-by-search-word routine, and the find-by-code-on-Enter routine. Other windows also keep private copies of layout helpers. The copies drift and make fixes tedious. The client window should keep behaving exactly as it does today (filtering, focus, the "not found" message), but take these common pieces from one shared place so the master windows stay consistent.

Today frmClientes defines NuevaOpción in an anonymous helper area. It also defines its own Campo, which returns an empty value when there is no current record and no edit in progress, or when Fields throws ErrorDatos. Refrescar rebuilds the record source from OrigenClientes using BuscarPalabra's text, refreshes inside Intento, and focuses BuscarPalabra. Buscar_Enter moves to the first record, runs FindFirst on COD_CLI, and then either selects the row or shows kNoEncontrado. It refocuses Buscar in both cases. frmProveedores has the same code with OrigenProveedores and COD_PROV.

Because the bodies match except for the origin function and the key field, I am moving them up a level. NuevaOpción goes into the shared window-design file beside NuevaEtiqueta, which then includes QRadioButton. Refrescar becomes a call to FiltroLista with OrigenClientes, and Buscar_Enter becomes a call to BuscoPorCódigo with Buscar and "COD_CLI". Campo leaves the form, so the shared base probably provides it with the same guard and the same catch. I still need to confirm that in the base class and that the header no longer declares it. Passing the origin function and field name as parameters makes more sense than a virtual hook per form, since only those two inputs differ. The Lugar and Etiqueta/Botón duplicates in the invoicing and receivables files get the same treatment.

Two edge cases have to survive the move. With zero records, Enter must do nothing except refocus Buscar. A thrown error inside Intento must leave hallado false, so the "not found" message still shows. A test should check that typing a search word filters the list and returns focus, that an existing code gets selected, and that a missing code shows kNoEncontrado.